Every hold of the window manager writes diagnostic output to the shared serial line. It prints each pointer position, echoes typed keys through the console tty, dumps the terminal window's contents, and reports hardware-cursor command counts. That is useful when an outside test is following the hold. In ordinary runs it clutters the serial log and changes the console's echo behaviour. The tracing should happen only when that follow-along mode is switched on. Otherwise a hold should run quietly and leave the console's line flags alone.

Today `hold` always ORs `tty::ECHO` into the console's lflag for the duration of the loop and restores `lf` afterwards. Inside the loop it prints a "wm: zeiger x=" line whenever `wm::curx`/`wm::cury` change. After the loop it adds a line end if keys were delivered and calls `wm::term_dump` on the terminal window. If `wm::hwcur_an` holds, it also prints the hwcur defs/moves counts. All of this runs unconditionally, so every hold is chatty on serial, and it alters echo even when nobody is watching.

I'll read a mode bit once near the top, `spur = on(kd, mode::wmspur)`, and gate each of those four pieces on it. The echo set and its restore have to sit under the same condition. If only the set were gated, the unconditional restore would be a harmless write-back of `lf`. Keeping both together is cleaner, and it means no tty write at all when the mode is off. The line end after echo only makes sense when echo was on, so it goes inside the same block as the dump. The hwcur report becomes `spur && wm::hwcur_an(kd)`. I'm keeping the snapshot of `px`/`py`, the cursor counters and `typed` unconditional. They are cheap reads, and keeping them keeps the code straight. The timing, `limit` and the `pass` calls stay untouched, so the hold itself behaves the same either way.

The mode constant `mode::wmspur` must exist wherever modes are defined, along with whatever sets it. That needs a look, and the outside test harness has to enable it. A test should check two runs of a hold. With the mode off, there are no zeiger, term dump or hwcur lines, and the console lflag is unchanged. With it on, the output matches what holds print today.